In the block grid, the first write play makes into a page the stage was built with copies that whole page. One latch setting, one erased block or one summoned block therefore costs a full page of memory and a full page copy. Every restart repeats that cost, because the copies are dropped and made again in the next attempt. Restart-heavy stages pay for it over and over.

Writes into built pages should cost roughly what they touch. A restart must still bring back every built cell exactly as built and drop whatever play added. Reads of built cells should keep pointing at the same storage across restarts.

Today `OwnCell` treats a page entry of zero (the shared empty page) and a built page the same way. Both get a fresh `PAGE` copied from whatever `m_vecRead` points at. The copy is recorded in `m_vecWritten` with the entry it replaced. On a restart, `Restore` points each written page back at its earlier entry and drops the copies past `m_nBuiltPages`. That is correct, but it is coarse. A latch set by `CheckBlockCondition` on a built page costs a whole page, even though it changes one byte of one cell. A stage that restarts often makes those copies again on every attempt.

Making a page for a write into the empty page is unavoidable, because there is no storage there to write into. That case stays close to what it is now. The difference is that the new page starts from `EmptyPage()` rather than a copy of whatever `m_vecRead` points at, and only its grid page index is recorded. For built pages I want to write in place. Before the first write to a cell, I save that cell's value as built, so a restart can put it back. I considered keeping a per-page dirty flag with a pristine copy made lazily, but that is the same page-sized cost moved elsewhere. Saving individual cells makes the cost follow what play actually touches. Writing in place also keeps `m_vecRead` for built pages unchanged, so the address of a built cell stays stable across restarts.

The catch is that a cell written many times, such as a block erased and then summoned over, must be saved only once, and only with its value as built. Otherwise a restart could restore an in-between value. I plan to keep one bit per cell of the built pages, indexed by held page and slot, and to set it when the cell's value is first saved. `Restore` writes each saved value back and clears its bit. Then it resets every page play made to the empty page, and finally erases the pages past the built ones. The bit vector has to be sized to built pages times `kPageCells` wherever the built pages are made. `Clear` has to release it along with the other new lists. `HeldBytes` should probably count the new lists too; that needs a look.

I want to keep the rule that a failed allocation leaves the grid as it was. For made pages, both lists are reserved before the push, as now. For changed cells, the record is pushed before the bit is set and before the caller writes. If the push throws, nothing has changed.

The counters change meaning. The old single count of written pages becomes a count of made pages plus a count of changed cells. The header comment, the comments on the counters and the existing tests have to move to the new names and the new expected numbers.

Tests should pin down several behaviours:
- A latch set on a built page makes no page and changes exactly one cell.
- Testing that condition again adds nothing.
- A write into an empty page makes one page, and a second write into that same page makes no other.
- A cell erased and then summoned over counts once.
- A bad-index write into cell 0 is counted as a change like any other write.
- After a rebuild both counts are zero, the built page count is unchanged, a built cell's address is the one it had before, and every cell matches a freshly built grid.